The server has no way to say which of an entity's two matters is actually burning. The burn rate is also private to the matter code. Because of that, the HUD cannot tell the player what is on fire or how long it will keep burning. The matter code should expose both: the burning matter of an entity, chosen consistently, and the per-second burn rate.

Right now MATTER_BURNING_RATE sits in the .cpp next to MATTER_BURNING_HEAT. So only code in s_matter.cpp can see it. The HUD's remaining-burn-time text divides mass by that rate, so the define moves to the header. The heat per unit burnt has no other user, so it stays private, with its comment trimmed. The HUD also needs to know which matter is the one burning. I'll add a lookup that walks matter1 and then matter2, and returns the first whose ignition temperature the block's shared temperature has reached. If neither has, it returns NULL. Checking primary before secondary matches what the header will promise.

The tricky case is an empty record. A matter with zero mass may hold a matter_id that is never read, so it may not be valid. If I looked it up with MatterDescriptorsGetById first, that could misbehave. So I test MatterGetMass first and skip records with no mass. Since the function takes an entity_t, I include s_entity.h and forward-declare the struct in s_matter.h. A test should cover: primary ignited returns primary; only secondary ignited returns secondary; a massless primary with a garbage id is skipped; below ignition temperature returns NULL; and the boundary where temperature equals ignition counts as ignited.